Several source files, including this test table of wire frames, do not match the project's formatter style. Long runs of adjacent string literals sit on one line, and some initialiser lists, enums and trailing comments are laid out by hand. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, and real edits get buried in layout noise. The files should be brought into the formatter's layout once, with no change in behaviour, so that later changes show only what they actually alter.

The table `WireFrames[10]` holds ten test frames. Each entry has a name, a header built from six adjacent string literals, a body length, an optional body text, the name of the callback it should reach, a request id and a flag. Today each header is written as one long line of literals. The bodies of the two text-depth entries are also split into adjacent literals on the same line as their length. The formatter wants each of those literals on its own line once an entry no longer fits, and every other file it touches gets the same treatment. That is why the whole file is out of step rather than just one spot.

I want a pure layout change, so the first rule is that no byte in any frame changes. Adjacent string literals are joined by the compiler, so putting each piece on its own line produces exactly the same array contents. What I must not do is merge pieces to make the lines tidier. In the "text depth" body, the `"\x01"` and `"au2612"` are separate literals on purpose. Written as one literal, the hex escape would keep consuming the following hex digit and the body would come out wrong. The same trap applies to `"EX\x01"` followed by `"AB12\x01"`, where the next characters are also valid hex digits. So every existing literal boundary stays exactly where it is. Only the line breaks between them change.

The same care applies to the numbers. The lengths 7 and 10 for the two text bodies match the literal pieces: one separator byte plus six characters, and two plus one plus four plus one plus two. The 6 for the "unknown marker" body matches `"au2612"`. None of these numbers, callback names, ids or flags move or change. The table keeps its ten entries in the same order, and any loop over `WireFrames` that checks its size keeps working.

I do this by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the file again. The other files in this pass get the same mechanical treatment. In another test file, a long `Decode(Text(...))` call is rewrapped, the `Pieces` array is put one entry per line, and a split literal in the tail test is put one piece per line. In a header, the `Callback` enum is put one enumerator per line, the trailing comments in `Tally` are aligned, and the empty loop body in `Raise` is collapsed. None of these touch logic. I still need to look over the rest of the project for files the formatter would also rewrite, so that this is one clean pass rather than the first of several.

I have considered reformatting only the lines I am about to edit for other work, but that leaves the files half-formatted. Every later change would then pick up stray reflows. Turning formatting off around the byte tables would also keep the compact style, but it adds markers for no real gain, since the formatted version is still readable with one header field per line.

For checking, the existing tests are the real guard. They should pass without any change, because the frame bytes, lengths and expected callbacks are identical. A run of the formatter over the tree afterwards should report nothing left to change. That confirms the layout is stable and that the next edit to this table will show only its own lines.